When a configuration file for this line is damaged, for example a W record missing its field or an I record with the wrong field count, the window refuses it as a file made for another Stelmarin model or firmware level. That sends users looking for the wrong fix. Such a file should instead be refused as damaged, naming the record that does not fit.

As it stands, a file whose records don't match the expected shape falls through to the version check. That check probably infers model and level from the records, so a broken file of our own line looks like another model's and gets the seven-line fileNotCompatibleText. The shared data-string code now has a checkFileVersion overload. It only second-guesses that "not compatible" refusal, and only when three things hold: the file's record letters match the letter set of one of our levels, no level's layouts accept the data string, and our own layouts report a reason. In that case it swaps in a damaged-file refusal.

So in frmSDI I set document().checkFile to call it. I pass the layouts of every level from m_profile.formatLevels(), and m_ctx.records as our own. Building the level list inside the lambda keeps it current with the profile. Edge cases are left to the overload: a non-record line, or a letter set matching no level, keeps the original refusal. A genuine other-level file that parses cleanly under some level also keeps it. A test should pin down that a default data string with a field dropped from W is refused naming W, not as another model's file.